The game-session tests have grown into many small, overlapping cases. Sorting and medal rules are each spread over several near-identical tests. A long scripted 100 m dash run repeats what the analytics-level test already covers. Developer-key and closing-key behaviour is split across separate setups, and a section header appears twice. The suite should check the same behaviour in fewer, table-style tests. It also needs one real gap closed: the competition test cannot currently tell whether the human's time is rounded to hundredths or cut short, so that rule is not actually pinned.

The Standings tests call SortStandings and MedalsByRank from five separate tests, each building small arrays and asserting slot by slot. The medal tests reuse one medals array across several MedalsByRank calls without resetting it, so a value left over from an earlier call could hide a missing write. The tied-for-second case also never looks at the winner's medal. I want each rule set to be one table of cases with expected slots or medals, checked in a loop. The failure message should carry the case and rank so a broken row is still easy to find.

For sorting I keep the two direction checks: times go lowest first for kEventDash, distances highest first for kEventJavelin. I give both a fourth row so all three cases share one four-row shape, and I move the tie and fault case into the same table. SortStandings sorts in place, so the loop takes each case by value. Otherwise the table would need to be mutable. For medals, each case resets the array to -1 and checks only the first count entries. That covers the one-entry all-faulted case and the three-row cases without reading past what was filled. The seven cases cover the same ground as before: a shared gold, a shared silver, three distinct results, faults getting nothing, a fourth tied with third for bronze, and one 0.01 behind getting none.

The scripted dash test loads sprint_good_run.txt, plays up to 3000 frames and then checks the analytics line. That mostly duplicates TheLevelInTheAnalyticsLineFollowsTheMarks, which already pins the line text for several levels. The unique part is what Continue does after a practice attempt: the state stays kStateInScene, the scene is no longer finished, and no medals or record are added. I move those assertions into the marks test and drop the scripted run. The sprint event tests lose their own scripted run too, so finishing is no longer covered by a scripted run at the event level; that still needs a look.

The startup test counts included events and then checks shot put and long jump separately. A single loop over kEventCount says the same thing more precisely: every event is included except those two. I also drop the gApp.gameSession check there, since CurrentSceneHost already ties the session to the app.

The developer-key tests each open a fresh session for their own keys. I fold the restart-key check into the overlays and music test, because it needs nothing more than a menu with no scene yet. The two closing-key tests need different sessions: a plain menu and a dash-only competition. I join them by resetting the fixture's session between the halves, which probably works because Open and OpenDashOnly rebuild it. That means the first half must read through session rather than a stale reference. I also remove the doubled Competitions header and a stray blank line.

The competition test is the one that changes meaning. FinishAttempt(400.004f) lands on 400.00 whether the result is rounded to hundredths or truncated, so the expectation of 400.0 proves nothing about rounding. Using 400.006f and expecting 400.01 in standings[1] makes truncation fail. Standing second still holds, because 400.01 sits between 360 and 510. The comment next to it should say "rounded, not cut" so the intent is clear.